When a report is previewed, the preview window reads the page output's printer values, paper and title while the run thread is still going. The run then writes those values again, racing with the window. The preview's page output should be set up once, before the run thread starts, and the run should leave it alone.

Today RunReport makes the page output if there is none, sets it as the page target, and then, once BeforePrint has allowed printing, calls giveOutputPrinterValues on every run before StartJob. For a preview, that run happens on a worker thread while the window is already reading the same page output. So the values are rewritten under the reader's feet. The fix is for Preview to hand the values over itself, after selectReportPrinter and before the thread starts, and to record which output got them. RunReport then takes that record with std::exchange, which clears it on every run, and compares it with pageOutput_. Tying the skip to the specific output pointer, and not to something like previewing_, keeps a later print or a fresh page output getting its values as before.

There is one cost. A BeforePrint handler that changes the paper no longer reaches a preview's page output. The tile sheet's handler probably only touches margins, but that needs a check. A test should pin down three things: no call to giveOutputPrinterValues during a preview's run, a normal print still gets the values, and a stale record does not suppress them on a later run.